On X11, SetWindowPos is expensive even when it has almost nothing to do. A call that only changes z-order, or changes nothing at all, still waits on the X server several times. It also asks the window manager to activate a window that is already active. Applications that call SetWindowPos often, such as when tracking a parent or re-asserting topmost, stall as a result. The call should only block on the server when that is needed to keep the order of operations right. Moving, sizing, showing, restacking and activation must behave as they do now.

Today setWindowPos starts with connection.exists(window), which probably costs a server query, even for our own windows. For those, the OwnWindows record already knows whether the window is gone through bDead. In the own-window branch, x11::Connection::syncQt() runs on every call, whatever the flags are. The activation step evaluates d->desktop.isClient(window) up front, probably another query, before it even knows whether there is an active window of this thread to hand focus over from. Finally, connection.sync() makes every call wait for a full round trip before returning.

I plan to check pOwn->bDead for our own windows and keep connection.exists only for foreign ones. syncQt is only there so that whatever Qt did reaches the server before our own restacking, so it should run only when Qt actually did something: a move, a resize, a show or a hide. In the activation check I move the cheap tests first, including active != window so an already active window is left alone, and call isClient only when everything else passes. The final sync becomes XFlush. The requests still go out promptly, but we no longer wait for replies. Whether any caller relies on X errors surfacing before return still needs a look.

OwnWindows::setAbove has the same waste: it calls syncQt even when the stays-on-top flag already matches. It should return early in that case.

Tests should pin down these cases. A no-op or z-order-only call on an own window does not sync Qt. A destroyed own window makes the call return false. An already active window is not re-activated. A show combined with a restack still shows the window before it is stacked.